The picture window's View menu does not work yet. Choosing Normal, Stretch, Fit, Snap, Zoom or the pan window does nothing. The magnifying glass only records that it was called and never appears or goes away, and right-clicking while it is on does not end it. Animated pictures have no real playback either. The window should switch between view modes, offer a zoom percent prompt, start and stop the magnifier, and play animations. Playback must end cleanly when the window closes or an edit begins. Without this the viewer cannot actually be used to view pictures.

Right now ChildFm1 declares MagnifyingGlass and StopMagnifyingGlass among the calls that arrive with later work. The seams file gives them, and StartAnimation, bodies that only call seamReached. The marking test takes advantage of this. It sets MAGGLASS_FLG by hand and checks that a right click "reached" MagnifyingGlass. None of the view-mode menu handlers or the Image1 notifications exist on the class. I want to give view modes their own source file and take them out of the seams, leaving only drawing and the address list there.

The header needs the menu handlers: mnuViewNormal, Stretch, Fit, Snap, Zoom and PanWin. It also needs ViewNormal, which keeps the stretch flag for the transforms that resize the picture. Then come the Image1 event handlers: DblClick, KeyDown, KeyPress, PanWinNotify and RepaintNotify. The private helpers are magnifierOffPrelude, StartMagnifyingGlass, askZoomPercent and the minimized/maximized queries. MagnifyingGlass becomes a toggle. Playback is owned through an AnimationPlayer pointer that is null when nothing plays, with a StopAnimation to end it and an accessor for tests. The toolbar buttons must follow the mode. I could reuse setFrameToolQuietly, but some tool changes have to drop their click and others must let it run the command. So I want two explicit helpers, setToolGuarded (raises SHUTOFFCLICK_FLG) and setToolUnguarded, rather than one helper with a flag argument. The constructor calls connectView next to connectEditing.

For edge cases, StopAnimation has to be harmless with no player. Form_Unload stops the animation and hides the pan window, each inside guarded, so that teardown keeps going if one step fails. BeginImageEdit stops the animation first, because an edit works on the frame that is shown. The marking test should call MagnifyingGlass for real and assert that MAGGLASS_FLG is set. After a right click it should assert that the flag is cleared and that Image1->HasMagGlass() is false. I should also test that each view menu item sets its mode and tool state, and that an edit during playback stops it.